The live-load run spends a noticeable serial stretch at startup zeroing its large working buffers: the per-wave nodal ordinates, the tile solutions, the bearing reaction ordinates, the window ring and the last-vector store. Together these come to something like a hundred megabytes. Every entry is written before it is read, so the zeroing buys nothing. It also commits physical memory for rows that a run never touches, such as those of responses that take a mirror partner's envelopes. The goal is to drop that wasted pass and memory while keeping the results identical.

Today the engine sizes its working storage with std::vector::assign(n, 0.0) or assign(n, WindowSlot{}). That fills every element in one serial loop before any parallel work starts. For the three ord buffers (R times nSlots each), the three tile buffers, reactOrd, ring (R times 2 times win.depth) and lastVec (R times G), this is a large amount of memory to write. The fill forces the OS to back every page, even for rows of responses that copy a mirror partner's envelopes (copyOf not -1) and are never written or read.

The cause is value-initialisation. A vector cannot be sized without constructing each element. I want storage that is allocated but left uninitialised, so pages are committed only when a worker first writes them. That also spreads the first-touch cost across the threads doing the work. A small wrapper around std::unique_ptr<T[]> created with new T[n] (default-init, so no zeroing for double) with allocate, release, data and operator[] covers what these buffers need. I considered reserve plus a custom allocator with a no-op construct. It is more machinery, and the code never uses push_back or size on these buffers, so a plain owning array is enough. I keep acc, state, lastVal, hasLast and tileFirst as zero-filled vectors, because their initial zeros are probably read (accumulators, flags, first-row markers) and they are small anyway.

The key edge case is the premise that each entry is written before it is read. For ord, the wave pipeline fills a slot's ordinates before the deck work consumes them. For tiles, the solve writes before FinishWave reads. reactOrd is filled by the std::copy per bearing and wave. Before relying on it I still need to check that ring entries are only read up to the depth already pushed, as tracked in WindowState, and that lastVec is read only when hasLast is set. WindowSlot must be default-constructible without depending on zeroed members. If it has default member initialisers, new T[n] will still run them, which is fine but costs a little. If it is a plain aggregate, its fields stay indeterminate until written, which is exactly what I am relying on.

The other uses have to follow. The release path at the end of the run currently swaps each ord and tiles vector with an empty one to really free the capacity; it becomes release(), and the comment about assign keeping capacity no longer applies. The std::copy into reactOrd used reactOrd.begin() and has to use data() instead. Anything else that calls size(), begin() or iterators on these members would stop compiling, which is a useful check, so I let the compiler find those. I need <memory> for unique_ptr.

Collect and any later reader of these buffers must not touch unwritten rows. In particular, the mirrored responses must take their values from the partner and not from their own uninitialised rows. That was already true in effect, since their zeros were meaningless, but now a mistake would show up as garbage rather than zeros.

For testing, results must match the previous build exactly on a model with mirror pairs and bearings. Running under MemorySanitizer or valgrind's uninitialised-value checking would pin down the "written before read" invariant. A peak-resident-memory comparison on a symmetric model would confirm that untouched rows stay uncommitted.